The Quarzo importer treats an Id of 0 as a damaged page, yet 0, negative numbers and the Long extremes are valid Access keys, so genuine databases are refused. Several failures only appear partway through the import, after the option file, the backup or the catalogue may already have changed: an edition-2 database chosen as edition 3, a price the catalogue cannot hold, a VAT rate that is no number or too large. A link that leads nowhere, or loops, is not named as such. The import should accept every whole-number key and refuse bad sources, clearly, before writing anything.

Today the row check in Table::checkRows refuses a key that reads as 0, as well as one that reads as Null. Its message says the key "uguale a 0", and the damaged-rows fixture trips it on row 1. Access assigns no such meaning to 0: a Long key may be 0, negative, or either end of the 32-bit range. The check should only insist that the key is present and is a whole number. When that is done, az1_damaged_rows.mdb gets past its first row, which now reads as Id 0, and fails at its last row, where the Id is missing. So both tests that expect "riga 1: Id uguale a 0" must expect "riga 7: Id mancante", and the comment on the rows case should say that Id 0 is a key like any other.

Department keys are built as "pqf" plus the Id, and an article without a code is named "QX" plus an Id padded to five digits. With the new keys these give pqf0, pqf-2147483648, pqf2147483647, QX00000, QX-00042 and QX2147483647. A fixture, az1_edge_values.mdb, holds exactly those Ids, together with a negative VAT rate and a negative price. The test runs it with and without VAT, checks the departments and the articles, then imports a second time and expects an identical dump, to prove the keys are found again and not duplicated. I add the fixture to the files initTestCase requires.

The VAT rate is a Double, and the exact fixed point used by storedPrice cannot hold every value. I plan to carry the rate both ways: the exact Currency where it fits, and otherwise the Double as read, as a long double. A price of 0, or of one ten-thousandth, may still give a storable result with a rate of 10^15 or 10^300. Without the VAT option the rate is never used, so even NaN must not block the import. To test this without a new fixture for every value, I patch a copy of az1_edge_values.mdb. bytesOf gives the raw bytes of a value, and patchedCopy swaps a byte string of equal length that occurs exactly once. It returns an empty path otherwise, so a fixture that drifts fails the QVERIFY and does not test the wrong thing. The -22.0 rate and the 13500 price of R-NAST-ISO are the patch points.

The larger problem is timing. A missing Vista column, a price out of range, a NaN rate with VAT, or a rate that pushes a price past kLargestStoredRaw are all found inside the passes. By then the option file or the backup may already be written. I mean to read the source once, the way the passes will, against the catalogue as it stands, and to throw the first of these failures before anything is touched. That check could live in the passes under a dry-run flag, but a separate vet step keeps the passes simple. The test runs the File menu command with the backup requested. It compares the folder tree and the dump, checks that the current department is still B and that "show" was never emitted, and checks the exact message with its row number.

For price out of range I flip the top byte of FE-MORSA-125's Vendita1 in qx2.mdb, so the expected message quotes the value that results. For the edition mix-up, both qx2.mdb read as edition 3 and qx3_novista.mdb should give the same "non ha la colonna Vista" text on row 1.

Links need their own wording in the not-Access message. A dangling link should name its target, and since the target lies in the temporary directory, the expected text carries a {dir} placeholder that the test replaces. A loop should be called circular. The company-list edition must behave the same way. The window test elsewhere probably needs the same cases.